In the help window, the navigation pane feels cramped. When the user switches to the Index tab, they also have to click into the filter box before they can type. The window should open with a roomier split between navigation and content. Choosing the Index tab should put the cursor straight in the filter field.

The constructor of THelpWindow sets the splitter to 200 and 460 pixels and gives the second pane stretch factor 1. The application now uses a fixed 11-pixel font with a family fallback list, and the tab bars are being made compact. Against that, the old sizes look tight, so I'll move them to 240 and 528. That keeps roughly the same proportion, with the content pane still taking the stretch. Today nothing reacts when NavigationTabs changes page, so IndexFilterEdit only gets focus when the user clicks it.

I'll connect QTabWidget::currentChanged to a plain lambda. It checks whether currentWidget() is IndexPage and, if so, focuses IndexFilterEdit. Comparing against the widget is safer than comparing a tab index, because it survives the tabs being reordered in the .ui file. Switching back to Contents leaves focus alone. The lambda only sets focus, so it probably needs no Feedback::Guard wrapper. A test should switch to the Index page and check that IndexFilterEdit has focus.